When writing each row with decimal commas, the number cells work out every field's text form again: where its decimal point sits and whether it is a plain number. For fields whose text is still exactly what was typed, this is already known when the text is set. That re-scan should be avoided. Output must stay the same, including for operations such as drilling that prepare the typed page before the solve.

Today `cellForms` builds `m_forms` by looking at every text. Blank fields that the solve filled are cheap, because `beforeSolve` records `m_blank` and those texts are number texts with only the point to find. Every other field is still examined in full. Yet `set` has already run `isPlainDecimal` on each typed text and knows its point `at`, and it passes the text with the point as '.' to `store.setText`. So I will keep, by field, the `CellForm` that `set` would produce and a flag saying whether it was a number. The point is recorded only when `m_decimalComma` is on. `set` must clear the flag on every call so that stale forms never survive, and the vectors must be sized next to `m_typed`.

The risk is an operation that changes typed texts after `set`. Drilling's `prepareTyped` rewrites a hole diameter, so `beforeSolve` has to be told whether the texts are still as set. The callers pass `!operation.prepare`, and `cellForms` should probably trust the recorded forms only when that holds and the sizes match. I also want a test on the drilling page with a semicolon, decimal-comma file, checking that batch output matches a single run.